Each channel client operation (list, history, create, delete, notify) repeats the same exception handling by hand, and each carries a hard-coded copy of its own qualified name for failure reports. The status-to-message switches are also repeated, with the session-expired and feature-missing texts shared but the 429 text differing by operation. Adding an operation or adjusting a message means editing several near-identical blocks, and they can drift apart. I want one shared way to guard these calls and one place to map failed statuses to messages. Every user-visible message and failure report must stay exactly as it is now.

Today every operation in ChannelsClient wraps its body in try and catch (...). The catch calls Result::FromFailure with std::current_exception() and a literal such as "Quellmark::Client::Api::ChannelsClient::CreateChannelAsync". GetChannelsAsync, CreateChannelAsync and NotifyChannelAsync each switch on StatusCode. They share the kSessionExpired and kFeatureMissing texts for 401 and 403. Create and notify give different 429 texts, and only notify gives a 404 text. DeleteChannelAsync only tells success apart from the generic NotSuccess text. AccountClient repeats the same catch pattern for LoginAsync and CreateTokenAsync, so the duplication spans files.

For the exception side, I am moving each body into a lambda and passing it to a shared detail::GuardedOperation in api/guarded_operation.h. That function should produce the same FromFailure result with the caller's qualified name. The hand-typed names can be mistyped or go stale after a rename. Deriving the name from std::source_location through a public Platform FunctionName avoids that. FunctionName is the old internal FunctionOf: it keeps only the qualified name, so "void A::B::f(int)" becomes "A::B::f". I still need to confirm that GuardedOperation takes the location at the call site, as a default argument. Capturing it inside the lambda would report the lambda's name instead of the method's. All returns in each lambda must deduce to one type. Result::Ok and Result::Fail presumably both return Result, but the compiler will confirm that. Capturing by reference with [&] is fine because the lambda runs synchronously.

For the status side, I considered keeping per-method switches that share constants. The texts themselves would stay in one place, but the question of which operation gives which text would stay scattered. Instead I am using a small table, kStatusTexts. Each row holds a status, a bitmask of operations and the text, and FailureText returns the first row whose status matches and whose mask includes the operation. The generic "The response code N does not indicate success." text remains the fallback. Two rows for 429 with disjoint masks keep create's channel-limit text apart from notify's rate text.

I have to check the edge cases against the old behaviour. A 429 on list must still give the generic text, because list is not in either 429 row. No row names kDelete, so delete still gives only the generic text, and it still tests IsSuccessStatusCode rather than 200. Create and notify still succeed only on exactly 200. GetChannelsAsync must still decode the body before the status test, so an undecodable body fails regardless of status. History does not take part in the table, since it has one text for all failures. I will leave its failure path as it is and only wrap it in the guard.

Some changes fall elsewhere. The <exception> include goes away here and in the account client, and <string_view> comes in. FunctionOf in the error source becomes the exported FunctionName. FailureKind no longer has callers and goes, along with its test; the test for TypeName stays. The unused EscapeJsonText also goes, and its tests switch to a local helper built on AppendJsonEscaped.

Tests should pin the full grid of operation by status. That means 401, 403, 404 and 429 across list, create, delete and notify. It should also include an unlisted status such as 500 and a 429 on list. Each should give the exact text it gives now. A test should also throw from a stubbed connection and check that the failure report names the same qualified method string the old literals used. That would catch the lambda-name problem if the location is captured in the wrong place.